When the machine's time zone changes while the clock is running, the application keeps using the old zone. The clock face, the status line and the next firing moments stay wrong until restart. The application should notice zone changes and follow them. Schedule previews should also be able to simulate such changes.

Today Application reads the time zone at some point and never reads it again. Nothing in the platform layer tells it that the zone changed. The fix is for the application to accept a watcher, pass it a callback through WatchZone, and have FollowZoneChange re-read the zone on the UI thread. That refreshes the clock face, the status line and the scheduled firings. I forward-declare ZoneWatcher instead of including it, which keeps the header light and lets Linux supply an inotify-based watcher and the simulation supply its own. The watcher must not outlive the application. In Run I declare it after the app, so it is destroyed first. A callback that arrives after teardown must not reach a dead object.

A watcher interface fits better than polling from the tick. It lets the Simulation inject zone changes in virtual time. In the simulation, a zone change at the same moment as a clock event is applied before that event. Tests should pin down three things. After a change, the next firing moment is recomputed in the new zone. Same-moment ordering works as described. Zone changes are sorted stably by time.